The progress percentage shown while y approaches its target is truncated, so it lags the real fraction. For small targets that is easy to see: two thirds shows as 66. It should round to the nearest whole percent, and it must still never show 100 before the work is done.

PrintProgress takes n over C as a percentage, applies std::floor, clamps the result to at most 99, and prints it with "%2.0lf%%" after three backspaces. Because the value is already floored, the format's own rounding never does anything, so the display always rounds down. For a small C, each step is a large share, and the shown value falls visibly short: 2 of 3 shows 66 instead of 67. I want to drop the floor, keep the std::min clamp to 99.0 on the raw ratio, and let %2.0lf round. I considered adding 0.5 before flooring, but that needs its own cap handling, and the format already rounds.

The clamp still has to come before formatting. Any ratio between 99 and 100, including a step that lands exactly on the target, becomes 99.0 and prints 99, never 100. Values above 98.5 now round to 99, which is fine. The output width does not change: with %2 and the percent sign it is three characters, so the three backspaces still line up, and single digits keep their leading space. A test should check that 2 of 3 prints 67, that n equal to C prints 99, and that a ratio just under 100 also prints 99.